When corvane inserts the xml-stylesheet reference into a converted document, it writes the template's expanded path exactly as it is. A folder whose name has a blank, a quote, an ampersand or Cyrillic letters then produces an href that xsltproc cannot follow, so the converted book does not render. The href should be a proper URI reference that xsltproc resolves for UTF-8 and windows-1251 books on Linux and under Wine. Related gaps should close too: failures need a one-line reason on stderr, any spelling of the output folder must work, and piped input must convert.

Today the reference names the expanded path with "&" left raw and non-ASCII names written as UTF-8 bytes. Bytes that are not valid UTF-8 already become U+FFFD. That makes the reference readable, but it is not a URI reference. A blank or a quote inside href breaks resolution, and a raw "&" in the pseudo-attribute is also questionable XML. The href also carries UTF-8 bytes into documents that may declare windows-1251, so the same bytes mean different characters depending on the book.

I want one function that turns a path into an href, taking the platform's path rules. Letters, digits and "-._~/:" pass through unchanged. On Windows the backslash also passes, because it separates folders there. Every other byte is percent-escaped with upper-case hex, and that includes "%" itself, "#", "?", blanks, quotes and "&". On POSIX a backslash is an ordinary byte, so it becomes %5C. Invalid UTF-8 is replaced with U+FFFD before escaping, so a stray 0xE9 comes out as %EF%BF%BD, and an empty path stays empty. I could escape only the few characters that break XML, but only full escaping yields a pure-ASCII href, and a pure-ASCII href is what makes the document's declared encoding irrelevant.

Only the reference changes. The warning for a missing template still names the path as the user typed it, because that text is for a person. InsertStylesheetReference should escape inside rather than take the escaped form, so the placement test passes a raw path and checks the escaped href. Several existing expectations then move to the escaped form. The "&" template becomes x%26y.xsl, the é name becomes %C3%A9, and the invalid byte becomes %EF%BF%BD. The Wine tests change the same way, and the StylesheetPlacement test swaps its Windows-style path for "/x&y.xsl".

The most convincing test runs xsltproc for real on a folder named with a blank, quotes, an ampersand and Cyrillic letters. It should cover one book in UTF-8 and one in windows-1251, check the exact escaped href, and check that the text output is the applied template. The test skips when xsltproc is missing.

While I am here, failures that only print "Conversion failed!" or a bare copy error code should also write one line to stderr saying why. For a copy failure that line names the source, the target and the system's text for the code. For a document without markup it says that no "<" is followed by ">". The zip package failures get the same treatment. Stdout stays as it is, since callers may parse it.

I also need to check how the output folder argument is normalised. Doubled and trailing separators, "./" prefixes and "." steps should all name the same folder, and so should drive and drive-relative paths under Wine. A test should loop over several spellings and read NAME.XML from the folder that spelling should resolve to. Piped input is a separate case: "/dev/stdin" has to be read once while it streams in, so it probably cannot be opened twice. It should land as stdin.XML and leave the temp folder empty, which is what that test should pin.